In name search mode, the search field refuses accented letters, so a student such as DÉBORA MELO cannot be found by typing "dé". Names in Portuguese often carry accents. Name mode should accept any letter, accented or not, and still reject digits.

Today `setMode` installs a `QRegularExpressionValidator` on `m_field`. In number mode the pattern is `[0-9 ]*`, and in name mode it is `[A-Za-z ]*`. The comment says names are searched by unaccented letters, but the roster holds names like DÉBORA, so typing É is simply rejected and the user cannot get to her. I could add a list of Latin accented ranges or a set of Portuguese characters, but that is brittle. Switching the name pattern to `[\p{L} ]*` accepts any Unicode letter, still blocks digits and punctuation, and keeps spaces. The max length of 35 and the number-mode pattern stay as they are. I update the comment to match.

The test should add DÉBORA MELO and DANIELA ROCHA to the roster and check the listing order. It should then type D, É and then 1 in name mode. The field should read "dé", because the digit is refused, and the current row should land on 0000000200. Whether the name matching itself compares accents correctly probably needs a look as well.